When the on-disk read queue fails, the MQTT publisher falls back to memory for the rest of the run and gives up on durability. I want it to keep trying the store and go back to disk once it opens again. That can leave stored and memory-only reads waiting side by side, so acknowledgements and drops must remove from disk only the reads that are actually there.

Today a `QueuedRead` carries its seq, payload, message ID and the sent and event flags, but nothing says where it lives. `acknowledge` hands back only the seq, and `Room::dropped` lists every seq that `makeRoom` evicted. That was enough while the whole queue was one identity. `toMemoryLocked` gave the run a fresh queue ID and restarted `nextSeq_` at 1, and the store was never reopened. Once the publisher retries the store, the single `PublishQueue` will hold reads loaded from or written to disk next to reads that only ever lived in memory under a separate memory ID. Their seqs can collide. So if I deleted from disk by seq alone, I could remove the wrong stored read, or send the store deletions for seqs it never had.

Splitting into two queues would break the single publishing order. Telling the reads apart by seq range fails because the memory seqs overlap the disk seqs. So I mark each read with a `stored` flag instead. Beside `dropped`, `makeRoom` reports the evicted reads that were stored. `acknowledge` gains an optional out-flag, and the queue keeps a running count of stored reads so the publisher can see what the disk still backs. The count has to rise in `append` and fall on every path that removes a read: eviction in `makeRoom` and `acknowledge`. Any other removal path still needs a check. `acknowledge` writes the flag only when it finds the ID, so callers must initialise it.

Tests should cover these points:
- `stored()` follows append, drop and acknowledge.
- `droppedStored` is exactly the stored subset of `dropped`.
- An unknown mid leaves both the counter and the flag untouched.